The dialog-opening entry points for layer effects and stroke selection are moving from taking the document by reference to taking it by pointer, so the dialog can hold on to the document it edits. The command handlers in the document window still pass a reference and no longer match. Update those call sites so "showLayerEffects" and "strokeSelection" build and open their dialogs as before.

In runCommand, most of the command lambdas in the table capture by reference. The "strokeSelection" entry calls StrokeSelectionDialog::open(document, this), and "showLayerEffects" calls LayerEffectsDialog::open(document, this). Both pass the ImageDocument as a reference. LayerEffectsDialog::open now takes ImageDocument* plus a QWidget*, so the current call no longer compiles. StrokeSelectionDialog::open is probably changing the same way, which I still need to confirm in its header. The fix is to pass &document at both sites.

I am not adding an overload that keeps the reference form. Two ways to open the same dialog would undo the point of the signature change. The other handlers, such as fillSelection and deselect, still take the document by reference, and I leave them alone. Since document is a reference in this scope, taking its address never yields null. If open keeps the pointer, the document has to outlive the dialog, and that lifetime needs a look. A test should check that both commands still open their dialogs for the active document.